The randomized round-trip test for the bit stream pointers compares a fast path against a slow path, one step at a time. It is verbose, and when it fails it often stops at the first differing field. If the two writers return the same value but end at different positions or BPC, only one of those differences is reported. The test should compare, in one assertion, the return value together with the stream state after each write and each read. A failure should show everything that differs and still name the step, so a divergence can be diagnosed from one report.

Today each write step dispatches on kind to SetBPC, DecodeBit(bit) or DecodeBit(value, count) and asserts that the two results are equal. It then asserts GetPosition and GetBPC separately and compares the written bytes. Each step sets a SCOPED_TRACE with the step number. The read loop does the same with SeekFromTop, FetchBit and FetchBits, then GetPosition. Because these are ASSERTs, the first difference aborts the test. If the returns differ, the position and BPC are never reported. That hides whether the pointers really diverged or only reported a different result.

I want to fold each step into a small lambda, one for writing and one for reading. The lambda takes the pointer, performs the operation picked by kind, and returns Seq of the result, the position and, for writers, the BPC. Seq is already used in other tests for this kind of combined comparison. One ASSERT_EQ(write(a), write(b)) then prints both whole tuples on failure. The operation must run inside the lambda before the getters are read, so the state is captured after the call. The lambda captures kind, bpc, bit, value and count by reference, and both pointers see the same inputs. The results are int, so a Seq of ints is enough. The byte comparison stays a separate ASSERT_TRUE, because a byte buffer doesn't fit in the tuple.

With the lambdas the SCOPED_TRACE is no longer worth a line of its own. I'll stream "write step" or "read step" with the step number onto each assertion instead, which keeps the same location information. The random draws, the counts 0 and 33 that are refused, FitChankSize and the loop bounds stay untouched, so the test covers the same ground. It only reports divergence more completely.